Child windows keep a raw pointer to their owner and use it when they are placed and when client points are mapped to the screen. When the owner goes away before the child does, that pointer dangles. The same fault affects web views placed in a host window. Separately, a pointer that lands in a window without moving, through a warp or because a window appeared under it, produces no move event. The main window's title strip is about to start drags only once the pointer has moved past a small threshold, so that clicks and double clicks on it work. That depends on getting reliable move events.

Today GtkWindowImpl stores `owner_` from the options and uses it in two places after construction. `Place` for a child kind casts `owner_` to a GtkWindowImpl and moves `layout_` inside the owner's `ClientWidget()`. `ClientToScreen` for a child adds `rect_` to the point and then recurses into `owner_->ClientToScreen`. Nothing keeps the owner alive. If the owner is torn down first and a late `Place` or coordinate query reaches the child, we dereference freed memory. The web view has the same pattern through its `host_` reference, and I'll handle it the same way there.

The widget tree already knows the real parent, so I want to ask GTK for it instead of trusting a stored pointer. In `Place` I'll take `gtk_widget_get_parent(layout_)`. I'll only move the widget if that parent exists and `GTK_IS_LAYOUT` holds. When the owner's layout is destroyed, GTK removes the child, the parent becomes null and `Place` does nothing. The type check also guards against the widget ever sitting somewhere other than a GtkLayout. The constructor still needs the owner once to put `layout_` into the owner's client widget, so I'll read `options.owner` directly there and drop the member entirely. Dropping it means nothing can reach for it later by mistake.

For `ClientToScreen` I'll stop treating top-levels and children differently. Any mapped layout has a GdkWindow whose origin GDK can report in screen coordinates. For a GtkLayout the right one is `gtk_layout_get_bin_window`, the window the content is drawn in and where child widgets sit, not the outer widget window. I check `gtk_widget_get_mapped` first, because the bin window is only meaningful once the widget is mapped. When it isn't mapped, the code falls back to adding `rect_`. For a top-level that is the stored screen position. For a child it is only an offset within the parent, which probably matters little for a widget that is not on screen, but it is worth remembering. This also removes the recursion through owners, so a chain of nested children no longer depends on each link being alive.

For pointer input, I'll connect `enter-notify-event` to a new `OnEnter` handler. It probably mirrors `OnMotion`: it checks `OwnsEvent(event->window)`, returns FALSE for crossings on windows that aren't ours, and reports `OnMouseMove` at the crossing's coordinates. A pointer that appears inside the window then looks like a move to where it entered. The dialog's pending-drag logic measures distance from the press point. It needs the current position even when GTK sends no motion, for example after the window manager hands the pointer back. `OnMotion` keeps its shape: it filters by `OwnsEvent`, forwards the integer position and returns TRUE.

Other pieces move with this. The header declares `OnEnter` and loses `owner_`. `GtkWebViewImpl` loses `host_`, uses `host` only for the initial `gtk_layout_put`, and has `Place` look up its parent the same guarded way. On the dialog side, `OnMouseDown` only records a pending drag. `OnMouseMove` starts `BeginMoveDrag` once the pointer moves `kDragThreshold` away, and `OnMouseUp` and `OnDoubleClick` cancel the pending drag.

Tests should pin down several behaviours. Destroying an owner and then calling `Place` and `ClientToScreen` on its child must not crash, and `Place` should leave the widget untouched. A mapped child's `ClientToScreen` should match the origin GDK reports for its bin window plus the point. A synthetic enter event on our window should produce exactly one `OnMouseMove` at its coordinates, while one on a foreign window should not. On the dialog, a press followed by movement below the threshold must not start a drag. Movement at or beyond it in either axis must start one. A click or double click must leave the window where it is.